The measure dialog still reaches straight into the photo canvas's internals to edit things. It reads and writes the pending dimension's colour, the selected dimension, the selection index and the undo history directly, and then records each edit by hand. The colour handlers in this file should go through the canvas's public accessors and the edit model instead. The aim is that a colour change is recorded for undo in one consistent place, and that the canvas can hide its members.

At present OnToolDimension, ChooseCurrentColour and OnColour treat m_canvas.m_pendingDim.colour as the current drawing colour. OnColour then fetches SelectedDimension() and copies it as "before". It sets dim->colour and calls m_history.DimensionChanged with m_nSelDim. That is a hand-rolled snapshot-and-record pattern, and it is repeated in the font, size and note handlers. The canvas header is being reworked so these m_ members stop being public. It gains CurrentColour()/SetCurrentColour() and a Model() that owns the records, selection and history. Code that touches the members will therefore stop compiling until it is moved over.

I'll use CurrentColour and SetCurrentColour for the current colour. For the selected dimension I'll call Model().ChangeSelectedDimension with a lambda that sets dim.colour, which is the same call OnDimensionFont in the other file uses. My reading is that it returns whether a dimension was selected and changed, and that it records the undo step itself. I still need to confirm both points in EditModel. The condition stays that it must be the select tool and have a selection; only then do I Repaint. Because the tool check comes first, the model is not touched under other tools, and notes still take no colour. A test should pin these down. Choosing a colour with a dimension selected under the select tool recolours it and leaves one undoable step that restores the old colour. Under the dimension tool only the current colour and swatch change. With nothing selected, no history entry is added.